The 凭证审核 (voucher audit) list has no way to audit just the voucher on the current row. A user should be able to open that voucher on the voucher screen in audit mode. When the screen closes, the list should show that voucher's new audit state without being reloaded. The action needs the audit privilege.

AuditList already holds the rows, tracks a current row through currentCredId(), and can re-read one voucher's rows in place with refreshVoucher(db, credId). What is missing is the step that ties these together: check the privilege, open the voucher screen, and refresh afterwards. The steps are a guard followed by open-then-refresh. I want them as a free function that takes HostServices and a callback, rather than logic buried in the window, so a plain test with a lambda can drive it on every engine. The lambda's job is to mark the voucher audited.

The function returns false and opens nothing in three cases: the list is empty, HasOvoPrivilege2 denies 59/5, or the current row has no credId. Otherwise it returns whatever refreshVoucher reports. The header needs <functional> and the host services include. The test should cover:
- an empty list does nothing;
- a denied privilege does not call the opener;
- with the privilege, the callback gets the right credId and both of that voucher's rows show as audited.